The monitor engine's tests reach straight into its internals. They read and change its public members directly: the device table, socket records, send queue, detail store, statistics window slots, the tree and start timers, and the MDI child count hook. Because of this, none of that state can be made private or reorganised without rewriting every test. I want the engine to hide its state behind a deliberate interface, and I want the alive/tree tests (and the related fixtures) to use that interface. Every behaviour and expectation they check today must stay exactly the same.

Right now the alive/tree tests treat the engine as a bag of public fields. They open a statistics window with `engine->statisticsSlots.take(&statistics)` and tear it down with `statisticsSlots.clear()`. They check `engine->sockets.find(MacA)` and `engine->sendQueue.size()`. They seed rows through `engine->deviceTable.setCell(...)` for Group, SubGroup, DisplayName, Mac, Name and FailMark, and they ask `engine->TreeTimer.isActive()` whether the tree update is running. Other fixtures do the same with `StartTimer.stop()`, `detail.write/read`, `sockets.at(r)` and by assigning `mdiChildCount` directly. Each of these locks in the member's name, its type and the fact that it is public.

I am splitting that access into three kinds. Assertions that only inspect state get const accessors: `sockets()`, `sendQueue()`, `deviceTable()` and `detail()`. Actions that have a real meaning for the engine get named operations:
- `openStatisticsSlot` and `releaseAllWindowSlots` for window slots,
- `treeUpdateRunning` in place of peeking at the timer,
- `cancelServerOpen` in place of stopping `StartTimer`,
- `setMdiChildCount` for the hook,
- `setDeviceGroup`, `setDeviceSubGroup` and `setDeviceLabel` for the device columns the tree cares about.

For raw fixture seeding with no domain operation behind it, such as writing a Mac, a Name, a FailMark or a deliberately bad AliveMissCount, or filling socket records in the jitter test, I route through a single `state()` handle. I could have sent everything through `state()`. That would only move the leak somewhere else, so I keep it for setup that no caller outside the tests does.

The risk is that a named setter does more than the bare `setCell` it replaces. I still need to check that `setDeviceGroup` and `setDeviceSubGroup` only write their cells. In TheTreeUpdateAddsANodeUnderDefaultOnlyForATwelveCharacterMac, row 5 is written as Default/Default with a three-character Mac. The test expects no node for "ABC" and the exact log line "TreeUpdate() not found. name<Odd>, new name<> ". A setter that also touched the tree or logged would break that. Likewise, `setDeviceLabel` has to land in the DisplayName column, because the no-tree-file test relies on the label "Press 1" ending up under "Plant A"/"Line 1" after restart.

`releaseAllWindowSlots` replaces `statisticsSlots.clear()`, and its name suggests it clears every kind of window slot, not just statistics. In these tests only a statistics slot is ever open, so the effect is the same. I should confirm it does not signal the windows on release, otherwise `closeRequests` could change. In the first test that count is asserted as 1 before the clear, so only the ordering matters there.

`treeUpdateRunning()` has to report exactly what `TreeTimer.isActive()` did. The watchdog test depends on it being false after `stopTreeUpdate()` plus 15 checks, and true after the 16th. `cancelServerOpen()` must stop only the start timer and do nothing else at startup. One fixture also drops its direct include of the engine header. That probably still compiles through the monitor factory header, but I need to look.

The tests should pin down behaviour that does not change: every existing expectation stays as it is, including miss counts, image indexes, sounds, log text and queue sizes. The only edits are how state is reached. If any number or string has to move, that means one of the new operations has a side effect, and I fix the operation rather than the test.